When the window is resized, the plots are now meant to grow with it. The equilibrium tooltip over the phase plane, though, still works out positions as if the plots had their designed size. After a resize, hovering over an equilibrium either shows no tip or shows it at the wrong place. The tooltip should find equilibria using the same mapping the plots are actually drawn with.

In AnalysisLayer::showEquilibriumTip I build the mapping from state_.view() by calling plot_mapping::mappingFor, then pass it to equilibriumAt with the phase plane's contents size and the event position. That mapping has no idea of growth. PlotViews now keeps its own mapping_, built with growth_, and rebuilds it on viewChanged and on setGrowth. Once growth is anything other than 1, my hit test and the drawn dots disagree. PlotGestures has the same problem and is moving to read views_.mapping(). I'll do the same here so there is one source of truth.

I could give AnalysisLayer the growth value and call mappingFor myself. That would duplicate state PlotViews already owns, and it would drift the first time growth changes. So I'll take a const PlotViews& in the constructor, next to state and before phasePlane, store it as views_, and add a forward declaration in the header. Whoever constructs AnalysisLayer has to pass the views, and that call site probably needs a look. The tip is computed at the moment of the event, so I don't need to listen for mappingChanged here. A test should resize so that growth is not 1, hover over an equilibrium's drawn position, and check that the tip appears. At growth 1 the behaviour should be unchanged.